The emulated SCSI disk does not support SANITIZE. Initiators that want to wipe a LUN by overwrite or block erase get the command refused. We want SANITIZE to run in the background. Its progress should show up in REQUEST SENSE, and other commands should be refused while it runs or after it fails. A failed sanitize should be reported properly so that a host can tell it apart from an ordinary error. Storage test suites and decommissioning tools rely on this behaviour.

The sense helpers in this header give me asc codes, a check-condition setter and a field pointer setter for sense-key specific bytes. They give me no way to report how far a long operation has got, and they lack the two codes that SANITIZE needs. One is "sanitize in progress", 0x041B, which goes with NOT READY while the job runs. The other is "sanitize command failed", 0x3103, for the failure stages. I add both next to the existing codes. The sanitize logic in the disk needs them when it refuses commands and when it answers REQUEST SENSE. I also add SetProgress. It shares its byte layout with SetFieldPointer: the SKSV bit goes in byte 15 and a big-endian value in bytes 16–17. The difference is that the value is a fraction out of 65536 instead of a CDB byte offset. A separate helper keeps callers from abusing the field pointer's in_cdb and bit arguments.

The disk gets the sanitize opcode and its service actions, the worker thread, and the stage tracking. REQUEST SENSE has to use SanitizeSense, and the dispatcher has to consult SanitizeRefuses. Tests should check three things. While the job runs, REQUEST SENSE returns NOT READY with 0x041B, SKSV set, and a rising progress value. After a failure, commands get 0x3103. EXIT FAILURE MODE clears only the unrestricted failure stage.